The main window holds the audio output and the waterfall only as generic components. It changes them by looking up their published properties through string paths, which fails only at run time if a name is wrong. These two fields should have their real types, so the handlers use the components' own typed accessors, just as the window already does for the spectrum and the audio input.

Today the header declares HCAudioOut1 and QDWaterfall1 as kv::platform::Component pointers, and BindFields finds them as Component. The handlers then reach Enabled, Title.Text and Hold through PropertyAt, SetOrdAt and SetStrAt. These walk a dotted path and throw EConvertError when a property is missing or read-only. A typo or a renamed property therefore compiles fine and only fails when the user clicks. This likely held because the waterfall and output headers were not in use here. I'll forward-declare THCAudioOut and TQDWaterfall in the header, bind them with FindField of the real type, and include their headers in the source. The handlers can then call SetEnabled, GetTitle()->SetText and the hold setter directly. Once nothing uses the string helpers I can drop them.

The level-range handlers may still use these helpers, so they need a look before removal. The waterfall side also needs a look: these calls may depend on it, for instance if the marker-group collection moves to its own forms header. Tests should create the window from its description. Then they should check that source selection changes the waterfall title, that the monitor checkbox enables the output, and that the hold button sets hold.